When a 429 response carries a Retry-After that is an HTTP date instead of a number of seconds, the lookup reports the name as limited at once, even when the date is only seconds away. The date form should be honoured like the number form. A wait of at most the same limit is taken, and a date already past means retry now.

Today RetryWait accepts only a decimal number of seconds, via ParseDecimal bounded by kLongestRetryWait. Anything else yields nullopt, and the caller then reports the name limited. The header comment says as much: a date gives nothing. That throws away a valid retry hint, because HTTP allows Retry-After to be a date. I keep the decimal path first and fall back to InternetDateToDateTime. It returns days since 1899-12-30, with 0 meaning the text did not parse, which maps to nullopt. The Unix epoch is day 25569, so I subtract that, multiply by 86400, and subtract std::time(nullptr) to get seconds until the date. I round up with ceil so a retry never comes early.

A wait beyond kLongestRetryWait still gives nullopt, just as a large number does. A past date clamps to 0, not a negative value. The header comment needs rewording for dates. Tests should cover a near-future date, a far one, a past one returning 0, and an unparsable string. Because these depend on the clock, the expectations probably need a tolerance.